The saver's window source file holds more than window code. The frame-rate limiter and the helper that builds the overlay's "FPS" and "Triangles" text sit there too. The limiter is plain timing arithmetic that other programs and tests could use, but it stays tied to a file built around window messages and GL. Meanwhile the text helper is exported even though only the overlay uses it. I want the pacing logic to live as shared, separately testable code. The overlay text helper should be private to the saver. Behaviour must not change.

Today this file defines FramePacer next to saverWindowProc and createSaverWindow. Its constructor turns a counter frequency and a maxFps into a step in ticks, and the step is 0 when either value is not positive. due() returns true at once when the step is 0. On the first call it anchors next to now. When now reaches next it advances next by one step, and if next is still at or behind now it resets to now plus a step. Otherwise it reports a wait in milliseconds, rounded up with std::ceil. formatFpsLines is defined after the anonymous namespace closes, so it has external linkage. It writes "FPS: %.1f" or "FPS: -" and "Triangles: %d" into 32-byte buffers.

The pacer is Windows-independent logic, apart from its DWORD out-parameter, and it is what belongs beside the other shared helpers. This fits the command-line parsing that is moving into a shared cmdline module at the same time. So I'm taking FramePacer's definition out of this file, and it probably goes to its own unit together with its declaration. With it goes the only use of std::ceil, so <cmath> can go as well. I'm moving formatFpsLines up beside the overlay state in the anonymous namespace rather than exporting it from somewhere new, because the overlay is its only user. Its body stays byte-for-byte the same.

I still need to check the header that declares FramePacer and formatFpsLines. The formatFpsLines declaration has to go, or it will clash with the now file-local definition, and anything outside this file that calls it needs a look. The build has to compile and link the pacer's new home wherever the saver is built. Tests should cover the pacer on its own: a zero or negative maxFps, which always returns true with no wait; the first call, which is due at once; a call just before the next deadline, whose wait rounds up; and a late call, which re-anchors instead of firing a burst of catch-up frames.